The control window's constructor is one long block that builds the whole window inline: the tab widget, the log memo, both user grids and the status bar, plus a properties-page builder that lays out everything on that page in one function. Its widget object names and member names (Pages, SocketGroupBox, lbl2, lblonlineusercnt, LogMemo, DBGrid1, m_guiService and so on) are opaque or misleading. I want the window split into readable, self-describing pieces. Widgets should get clear lowerCamelCase object names that tests can look up by meaning. The window must look and behave exactly as it does now.

Today the ControlWindow constructor does everything. It sets the title, icon, flags and context menu. It builds the vertical layout and the QTabWidget. It calls buildPropertiesPage on a freshly made page widget, then builds the log QPlainTextEdit inline, makes the two table views through makeGrid, and adds the status bar, ending with resize(471, 326). buildPropertiesPage is itself long. It builds the logo and connection-string summary, the socket group box with the IP edit, the two check boxes, the setup row, four hidden widgets kept only for the settings they store, and the apply button. All the signal wiring sits at the bottom.

The object names are the real problem. "lbl2", "lbl3", "Label2", "Label8", "DBGrid1" and "DBGrid2" say nothing about the widget. "LogMemo" and "SocketGroupBox" describe the widget's type rather than its role. m_guiService actually backs settings.showTrayIcon. m_serverDataLabel shows the connection string. The tests and the desktop integration test find widgets by these names, so they have to be readable.

My plan is to keep the constructor as a short outline. setUpWindow holds the window attributes and menu. Then the tabs come from createPropertiesPage, createLogTab and createUserTabs, and the bottom bar from createStatusBar. createPropertiesPage splits in turn into createSummary, createServerGroup and createStartStopRow. createServerGroup delegates the setup button row to createDatabaseSetupRow and the invisible widgets to createHiddenSwitches. I could instead just rename things and leave the long functions alone. But the long functions are what make the names hard to follow, and small builders that return their widget or layout make the structure match what the user sees. Returning a layout means the header needs a forward declaration of QLayout.

Ordering matters. createDatabaseSetupRow and createHiddenSwitches parent their widgets on m_serverGroup, so they must run after that member is assigned. The connects for m_databaseSetup, m_logging and m_bind must come after those helpers have created the widgets. The apply button's connect moves next to its creation in createStartStopRow. The tab order (属性, 日志, 用户, 用户历史), the stretch factors, the defaults (logging checked, tray icon checked, bind disabled, sessions "3", IP edit disabled) and the final resize must all stay as they are. The properties page and the log view are still parented on m_pages before addTab, so that is unchanged. makeGrid becomes makeTable, and its local variable is renamed to match.

Beyond the builders, every use of the renamed members needs updating. setSettings and settings use m_trayIcon. showView uses m_serverGroup and m_connectionStringLabel. setUserLists uses m_usersTable and m_historyTable. appendLog uses m_logView. The header's member list and private declarations change to match. Any code outside this class that looks up the old object names, such as the widget unit test and the desktop integration test, must switch to the new strings. That includes "pages", "serverGroup", "onlineCountLabel", "logView", "statusBar", "applyButton" and "databaseSetupButton". Stylesheets or other lookups elsewhere in the project probably deserve a quick search too.

The tests should pin down the behaviour that must not move. The page count of 4 and the tab texts. The group box title, the check box and button captions, and the online-count caption, each found by its new name. The IP edit disabled by default and enabled once bind is set through setSettings. A settings round trip, with the hidden sessions edit falling back to 3 on bad input. showView hiding the server group and the setup button while running, and filling the connection-string label. In the integration test, the apply button still stops and starts the server, and the log view and status bar remain reachable by name.